The demo server and the client judge a measured value against the response catalogue's numeric ranges by different rules. The client rounds the value and the bound to 5 decimals for every range kind. The demo rounds only for "=", and with a plainer rounding. Near a bound, the demo can therefore pick a different row than the client. Both should follow one rule.

Today the client's `holds` in the judging file rounds the value and the bounds with `platform::RoundDec(v, 5)`. "=" needs both bounds and is inclusive. The one-sided kinds ">", "<", "M" and "N" compare with the upper bound, and a row without it holds nothing. The demo's `matches` has its own `round5` (plain `std::round(v * 1e5) / 1e5`, without the 15-significant-digit cleanup). It uses that only for "=", and compares the one-sided kinds with raw doubles. So a value that ties the limit once typed at 5 decimals can land in different rows.

I'll move the rule into core as a function of kind, optional low/high and the value, and have both callers use it. The demo turns its `char` kind into a one-character string. The appserver probably shouldn't reach into the platform layer, so the rounding itself moves to core as `roundDecimals`, and `RoundDec` becomes a thin call to it. The `<cmath>` include in the judging file then looks unneeded. Tests should pin down: ties at 5 decimals for each kind, where "M" and "N" hold and ">" and "<" don't; the noise case 1.005; a missing bound, which holds nothing; and an unknown kind, which returns false.